Time zones today come only from the rules built into ICU. Those rules can lag behind or differ from the system's own tz database. The result is offsets, DST flags and "today" at a place that disagree with what the operating system reports. Zones should take their rules from the system's tz database, honouring TZDIR, and fall back to ICU only for identifiers the system lacks. Lookups must stay fast, and callers also need to ask when a zone's offset last changed.

Right now `TimeZone::named` asks `icu::TimeZone::createTimeZone` for the identifier. It rejects ICU's "Etc/Unknown" answer and caches one shared Impl per identifier. So every offset and DST answer reflects ICU's bundled data, not the TZif files under $TZDIR or /usr/share/zoneinfo. I'll have `named` try the system database first and return the result as an icu::TimeZone subclass. That way calendars and formatters, which talk to ICU through `icuTimeZone()`, get the same rules without a second path. ICU stays the fallback for identifiers the system lacks, and for ICU's own offset forms like "GMT+05:30", which the tz database writes differently.

The cache key must include the database folder. Otherwise a zone read under one TZDIR would be served after TZDIR changes. I'll also add `lastChangeAtOrBefore`, returning nullopt when there is no transition, so callers can find offset changes. The header comments need to describe the new source of rules. Tests should pin down that an unknown identifier still gives nullopt and that each TZDIR gets its own cache entry. A benchmark should time offset lookups across transitions and a zone's first load.